Headers sit in one flat include namespace, and two different types share the name `Session`: one for the console and one for IRC. Readers and tests can't tell which is meant. Headers should be reachable by subsystem-qualified paths, and each session type should have a distinct name.

Right now this ModeHelp test includes "Console.h" and "ModeHelp.h" by bare name. It also builds a `zr2chat::Session` to feed `HandleLine` a `#mode` line on a `#help` channel. The IRC side has its own `zr2chat::irc::Session`. The two live in different namespaces, so they compile, but a bare `Session` is ambiguous to a reader. It also invites trouble wherever both headers are visible. I'm renaming them to `ConsoleSession` and `IrcSession` instead of relying on namespace qualification. That makes every use self-describing. I'm also moving headers under subdirectory paths like console/, chathost/, irc/ and stores/.

Every includer has to follow. That covers this test, the long-names test, and the IRC session test, which also uses `IrcSession::Clock`. The include paths in the build probably need to point at the parent directory, and that still needs a look. Behaviour should not change. The existing assertions, that each mode alias maps to its help and answers in its mode, must keep passing unchanged.